Saving a file over an existing one has gaps. A file with hard links gets split from its other names, so they keep the old text. Two running copies of the app can each see the file unchanged and each replace it, so one copy's work is lost. A permission change made to the file just before the save is undone. On file systems that cannot swap two names, an append another program makes during the save is not caught. Saves should keep every name in step, run one at a time across copies, keep the file's current mode, and never drop another program's lines.

Today `replaceIfUnchanged` and `writeWithBackup` write a draft, take the process-wide `renames` mutex, check with `stillHolds` that the file still holds `expected`, and call `commitOver`. That calls `exchangeDraft(draft, path)` to swap the draft into place and keep the replaced file under the draft's name, so it can check for lines appended in between. EEXIST and ENOENT become `ChangedMeanwhile`. When the swap is unsupported it returns false, and the fallback can only catch a change made over our file, because whatever the rename replaced is gone.

There are several causes. The mutex only orders writers in this process, so another copy of the app can pass the same look at the same moment. A rename gives the path a new inode, which breaks hard links. The draft's mode is settled when the draft is written, not when the swap happens, so a chmod in between is lost. The interface now allows for most of this. `exchangeDraft` takes a `takeMode` flag and falls back to a plain rename plus a copy read through a descriptor opened before it. It refuses a multiply-linked file with EMLINK. `takeTurn(path)` returns a held guard that other app copies writing in that folder wait on.

In this file, both entry points take the turn right after the mutex and before `stillHolds`. The guard is a local, so it stays held through `commitOver` and is released when the function returns. `commitOver` gains `takeMode`, and callers pass `!mode`: an explicit mode wins, otherwise the new file copies the old one's mode at that moment. `putBack` passes false because it is restoring another program's file, whose mode is already on the draft. I also add ESTALE to the codes that mean "replaced since the look". That should be `ChangedMeanwhile`, not an error shown to the user.

For EMLINK I don't want to give up on hard-linked files. Writing the whole file in place would risk tearing another program's concurrent writes. So `appendInPlace` handles only the case a shell's `>>` handles: the file existed at the look and the new data starts with `expected`. The tail is appended in one write through `appendData`, and any other change is refused with a message that the file has more than one name. After appending I read the file back. If it no longer starts with `expected`, or the added bytes do not appear after that prefix, I throw `ChangedMeanwhile`. A failed read leaves the buffer empty, which normally fails the prefix check and is treated the same way. The draft has already been removed in the catch, so there is nothing to clean up.

Some edge cases. With `expected` absent (the file was missing at the look) an EMLINK cannot be a plain append, so it is refused. Errors other than the listed ones still propagate unchanged. The mode rule depends on `mode` being absent, so a caller that asks for a private mode still gets it. `writeWithBackup` keeps its order: backup, then commit, both inside the turn.

Tests should use a fake file system. An `exchangeDraft` that throws EMLINK should produce an append of exactly the tail when data extends `expected`, and an EMLINK error otherwise. If the readback shows the prefix was altered, the result is `ChangedMeanwhile`. ESTALE should map to `ChangedMeanwhile` with the draft removed. `takeMode` should be true without an explicit mode and false with one, and false from `putBack`. The turn should be taken before `stillHolds` and released only after the commit.